The debugging tests stop short of checking two things that matter to users. First, once a debug session ends, nothing confirms that the debug toolbar (image load, continue, stop, step) is greyed out or that the assembly pane is emptied and back on its source listing. Second, the assembly pane's behaviour in awkward cases is unchecked: an address with no listing row, showing a location without marking it, a front window that is not a project file, the state of the list-switch tool, and toggling a breakpoint with no row selected. I want tests that pin all of this down so regressions show up.

At present `DebugRoad` ends a session and checks only a few things: that the source-files node of the workspace tree has no children, that the progress gauge is at zero, and whatever `EmulatorRowsRead` covers. It says nothing about the debug toolbar or the assembly pane. `WorkspaceAndAssemblyPaneFollowTheUser` sets a breakpoint from the assembly pane, then removes it and closes. No test covers what `ShowPcInAssembly` does when it gets an address it can't map, or how the list switch behaves.

For the toolbar I need a small helper. The debug tools live on an AUI toolbar registered as the "DebugToolBar" pane. Their enabled state probably comes from update-UI handlers, so reading `GetToolEnabled` straight away could return stale values. The helper first runs `UpdateWindowUI` recursively on the frame, then runs it on the bar with the from-idle flag, and only then reads the tool under `WxCommandId(command)`. I also need the wxAuiToolBar and wxToolBar headers. At the end of `DebugRoad` I loop over `kImageLoad`, `kContinue`, `kStop` and `kStep` and expect each one disabled, streaming the command id into the failure message. I also check that both assembly lists have no items and that the source list is the one shown.

The assembly scenario gets its own test so the existing one stays focused. After opening the example project I take addresses from `g_ListingModel.m_mapAddressToSrcRow`. Several addresses can map to the same row, so I step forward from the first entry until the row differs; otherwise the "selection moved" check would prove nothing. That needs `std::next` and the iterator header. For an address with no row I start at 0xFFFF and count down until the map doesn't contain it, rather than hardcoding a value that might later gain a row. The expectations are these. A mark of 1 moves both the current item and the selection. A mark of 0 moves only the selection. A rowless address leaves both untouched.

Next I bring a file that isn't part of the project to the front. I use `util.c` from the debuginfo demo data under `VEXA_SOURCE_DIR` and assert it exists first, so a missing fixture fails clearly rather than oddly. Calling `OnToggleView` should switch to `AsmList` and leave its selection as it was, because no row belongs to the stranger file.

For the switch tool on the pane's own toolbar I use the raw command id 40034. It is unclear whether a named constant exists for it, so that still needs a look. I pump update-UI on that bar. On the assembly-only list the tool should be enabled and checked. With `g_bHexOnly` set it should be disabled. I reset the flag straight after so later tests aren't affected, then toggle back and expect the source list again.

Finally, with the selection cleared through `SetSelectedItem(-1)`, `OnToggleBreakPoint` must leave `g_BreakList` empty. That is the guard against acting on a missing row, and then I close the project. These are test-only additions unless a check exposes a real fault in the frame or pane. If one does, that code needs fixing rather than the expectation being relaxed.